A download's state is kept in three separate booleans: m_transferComplete, m_transferFailed and m_transferEnded. Together they can describe combinations that make no sense, and nothing stops the code from setting one.

On teardown, the destructor has to guess what happened from these flags plus m_naming and m_captureId. That makes it hard to be sure every announced file ends with exactly one outcome told to the host, whether the transfer finished, failed, was refused, stalled, or its camera or the process went.

The wanted result is one clear, forward-only life for each download. Illegal transitions should be caught. The owner should have an explicit way to let a download go before destroying it.

Today a CContentData records its progress in three flags. m_transferComplete means the file is whole under m_filePath. m_transferFailed means the failure was reported. m_transferEnded means the completion came or the transfer was given up. On top of these, m_naming being non-null means "whole, waiting for its name", and m_captureId != 0 means "announced".

The destructor reads all of this except m_transferComplete. If m_naming is set, it calls handOffNaming. Otherwise, if the file was announced and is neither ended nor failed, it calls fail(kDownloadNotEnded). Elsewhere, settleWithoutCompletion decides between complete and failed. The flags are independent, so nothing keeps them consistent, and the ordering of the download's life lives only in the reader's head.

The real need is a single state that only moves forward. I want one DownloadPhase, changed only through moveTo. The legal moves are:
- Waiting → Started → Writing → Naming.
- Naming branches to Whole → Downloaded, or to HandedOff.
- Any of Waiting, Started, Writing or Naming can go to Failed, then Lost.

moveTo checks the move against a CanMove table. A move outside the table asserts in debug builds; in release builds it is traced and not taken. I prefer this to a plain assignment because an illegal move is our own fault and should be loud in testing. I also want to avoid corrupting the state in the field.

transferEnded() becomes "Downloaded, HandedOff or Lost". fileUnsettled() becomes "Waiting, Started or Writing", which is what cutOff needs in order to decide whether to fail the file. I could have kept the booleans and added invariants, but every reader would still have to combine them, so one enum is clearer.

settleWithoutCompletion and the public cutOff overlap, so I fold them together. cutOff now covers every ending without a completion: refused, stalled, camera gone. It does nothing once the transfer has ended. The split it used to make between reporting a whole file and failing the rest probably moves into endTransfer.

Teardown becomes explicit. letGo() cuts off any transfer that is not still Waiting. A waiting download asked nothing of the camera, and the host has not heard of it. The container gets a matching letGo that its owner calls before destroying it. The destructor then asserts the phase is Waiting or ended, but still calls letGo, so a release build does not lose the outcome if an owner forgets. The callers that destroy containers (camera removal, module manager shutdown) still need a look to add the letGo call.

Ordering matters in startTransfer. The move to Started must happen before CapStart, because a module may deliver blocks, or even the completion, inside that call. startTransfer returns !transferEnded(). The refusal path and the path with no Acquire capability both go through cutOff.

Edge cases:
- A cutOff while the download is in Naming has to hand the file off, not fail it.
- A cutOff after the end must be a no-op, so no second report reaches the host.
- Destroying a download that is still Waiting must tell the host nothing.

Tests should pin down:
- Each legal path, ending in the right host report.
- That an illegal move leaves the phase unchanged.
- That letGo in each phase yields exactly one outcome per announced file.
- A completion arriving inside CapStart.
- A refused start ending in Lost with the result as the error code.

The header comments also need updating. The thread note should name the camera thread and its steps.